When the sidecar server ends and is started again, its stderr log from the run before should be kept as the previous log. On Windows a server that has just exited can still hold its log open for a moment. Renaming an open file fails there, so that earlier log can be lost or left in place. It should still be kept once the handle is let go, because those last words are what someone reading the log needs.

Today the earlier stderr log is kept by moving it to the previous-log name when a new start begins. On Windows a rename or move fails while any handle to the file is still open. A server that has only just exited can keep its handle alive briefly, so the rename probably fails at that point and the previous run's output is not kept. The fix I want is a shared routine that retries the move for a short bounded time, until the handle goes away. Skipping the move, or copying the file, would not fully keep the log while a writer is still attached. I'll put this routine in the spawn module under the names keep_previous_log and previous_log_path, so the start path and the test both use it. I need to check how the start code computes the previous-log name today and route it through the helper. Edge cases are a missing log, which should not be an error, and an existing previous log, which the move should replace.

The test writes a log with known content. It opens the log with CreateFileW using GENERIC_WRITE and read/write sharing, and has a thread close that handle after 300ms. It then calls keep_previous_log and joins the thread. It checks that the previous log reads "last words\n" and that the original path no longer exists. That pins down both the wait and the full move. The retry window has to comfortably exceed that 300ms.